The gain dialog, the command-line play mode and the latency-measuring tool each build their own gained, stereo play copy and their own player, with their own copies of the buffer size, buffer count, tail wait and poll interval. The checks on which waves can be played already differ between them. I want one shared definition of "what can be previewed and how it is played", so all three behave the same. Separately, in the dialog, pressing Enter while Browse, Play or Save has the focus ends the program instead of pressing that button. Enter should press the focused button.

Today `OnPlay` decides playability by hand: the wave needs samples, one or two channels, and 8 or 16 bits per sample. Then it copies the wave, applies `GainFactor(ReadPercent())`, runs `MonoToStereo` on a mono copy, and treats a copy without samples as a failure whose message has already been shown. `StartPlayback` fills `g_PlayFormat` from the copy and works out the frame count. It calls `CWavePlayer::BufferCountFor` with the local constants 4096, 8, 100 and 10, then constructs the player directly. The command-line play path and the latency tool repeat the same steps with their own constants. Their final test is different: they require `m_blockAlign` to be 4 after conversion, while the dialog tests channels and bit depth before copying. That divergence is the real cause. Any change to buffering or to the accepted formats has to be made three times, and the three can already disagree about a given file.

I am moving all of this into a small preview module. `preview::CanPlay` holds the up-front format test. `preview::MakePlayCopy(wave, percent)` returns the gained, stereo copy, or null when it cannot be made. `preview::MakePreviewPlayer(owner, copy, &format, callback)` fills the format record, sizes the ring and constructs the player. It may return null. The dialog keeps its generation bump, its reset of the old player, and its Play/Stop text handling. Only the construction moves, so the four timing constants disappear from this file.

I could have hoisted the constants into a shared header and left each caller assembling the player. That only half-solves the problem: the conversion steps and the playability rule would still be duplicated, and those are where the callers already drifted. Taking the percentage rather than a gain factor also lets the latency tool ask for 100 instead of passing 1.0.

There are edge cases to watch. The player keeps pointers to the format record and to the copy's samples, so `g_PlayFormat` must stay alive as long as the player does. Passing its address keeps that unchanged. The same holds for `m_pPlayWave`: `ReleasePreview` still has to tear down the player before the copy goes. A null copy is now the failure signal, so the explicit `m_pPlayWave.reset()` is no longer needed. Playing state and the button text still go back to Play on that path. A null player is new: `StartPlayback` must not call `Start` on it. I should check that the dialog does not stay stuck showing Stop in that case. That probably depends on what `MakePreviewPlayer` reports and on how the progress path ends playback, so it needs a look. The helpers must also keep the stereo 16-bit, 4-byte-frame outcome the other callers relied on, because the command-line path still divides by 4 to get its frame count.

The keyboard fix is in the constructor. Qt presses the focused button on Enter only if it is auto-default; otherwise it falls back to the default button. With auto-default off everywhere, Enter on Play or Save therefore ran Exit. I will make all four buttons auto-default and keep Exit as the default. Enter in the path or percentage box still ends the program, and Enter on a focused button presses that button.

Tests should pin down several things. `CanPlay` must accept mono and stereo 8- and 16-bit waves and reject other channel counts and bit depths, as well as waves without samples. `MakePlayCopy` must yield 4-byte frames with the gain applied. The dialog needs a keyboard test: Enter with Play focused starts playback, and Enter in the percentage box closes the dialog.